A date-time in config.ini whose time falls in the hour the local zone skips for daylight saving, such as 02:00 on the spring-forward Sunday, is rejected today as if it were not a date. The value is lost and treated like garbage. Such a time should still be read, as the first moment after the skipped hour, the same way a day that begins inside a gap starts at the gap's end. Date-only values and malformed text should behave as they do now.

FechaHoraDesdeTexto tries QDateTime::fromString with "d/M/yyyy H:mm:ss" and then "d/M/yyyy H:mm". For a wall-clock time in a daylight-saving gap the parse comes back invalid. The fallback then tries a bare "d/M/yyyy" on the whole text, which cannot match because a time part is present, so the function returns nullopt. The cause is that the date and time are turned into one local QDateTime at once, and that fails when the local moment does not exist.

I'll parse the date and the time separately, splitting at the first blank, and then build the local moment myself. When the QDateTime is valid, or either part is invalid, I return it as it is, so bad text still ends in nullopt. Otherwise I truncate the time to the minute and step back one minute at a time until a local moment exists, then add a minute. That gives the end of the gap. I keep the stepping clock in UTC so that it never lands in a gap itself. The loop stops after two days and returns an invalid value. Seconds inside the gap are dropped, which is fine because the result is the gap's end anyway. A date with no time uses 00:00, which matches startOfDay. I'll expose the helper in the header, since it is useful wherever a date and time are combined.

Existing round-trip test rows that used 30/03/2031 02:00 sit in a gap for European zones, so I'll move them to 31/03 so they test plain round-tripping. A test should confirm that a gap time reads as the gap's end.